The burst benchmark client always writes plain text into the transcript. The real chat window turns web and mail addresses in incoming lines into links by default, so the benchmark measures a cheaper path than users actually run. I want the benchmark to optionally write lines the way the window does, with links, so its timings reflect real use. The default stays off so earlier comparisons still hold.

The burst client builds an Options struct from command-line pairs. Parse maps each key ("--scroll", "--shown", "--batch" and so on) to an int field and rejects anything it doesn't know. It then creates a client::TranscriptWriter over the output document and replays a burst::BurstTimeline. The writer is gaining a links source: when that returns true, insert splits each piece of text around the addresses found in it and writes those parts as anchors. That extra work per insert is exactly what the benchmark currently skips. I'll add an int field `links`, defaulting to 0, and wire it into the same key chain so `--links 1` is accepted like the other comparison switches. When it is set, I'll call `setLinksSource` with a lambda that always returns true. Hardwiring true is enough because the benchmark has no settings object to consult.

The usage text has to list the new switch, or people won't find it. Adding it makes the fprintf call long, so I'll reflow it without changing the wording around it. Correctness of link insertion is covered elsewhere: the transcript test checks that the document text, with line breaks left out, stays equal to the plain text across cuts and that an address becomes one anchor with the expected href. This client only needs to accept the flag and pass it through.